Each marketplace integration repeats the same cleanup work in its own way. Every order-listing routine spells out its own "only one run at a time" claim-and-release on an atomic flag. Every order importer shortens the customer name by hand to 44 characters. The Aiqfome action answers are written as loose keys into the general key-value list. I want one shared treatment of each of these, so the integrations behave alike and the status monitor reads the action answers from a single place.

In ListarPedidosAF the code claims FListando with compare_exchange_strong and defines a local struct TFim whose destructor resets the flag. The same boilerplate appears in the MeuPedido, AmoDelivery, AnotaAi and iFood polling code. TInFlightGuard already releases a named claim from a TInFlight set, so I'm giving it a second constructor that takes a std::atomic_bool. It does the same compare-exchange, and its destructor stores false only when it owns the flag. Copying must be deleted, because a copied guard would release the flag twice. Once the guard exists, the listing reduces to constructing it and returning false when it is not Owned(). Writing a separate flag-only guard is the other option, but one RAII type covering both kinds of claim keeps the call sites uniform.

The customer name is currently cut with CortarTexto(cliente, 44) in every importer. I'm replacing that with NomeCliente, so the length rule lives in one place. I still need to confirm that NomeCliente keeps the 44 limit, or that the limit is meant to change.

AiqFomeAcoes writes the status code through lsGeral.SetValue under the name "af.retorno.acoes." plus the action and id. I'm moving that to FContext.Estado.Aiqfome.Retornos.Registrar. That store uses the same "af.retorno.acoes." prefix and lowercases the action word. Whatever reads these keys from lsGeral today, probably the status monitor, has to switch to Valor/Remover or it will never see an answer. A test should pin down that a second concurrent listing returns false while the first one holds the flag, and that the flag is free again afterwards. It should also check that a recorded status is found again under a differently cased action word.